The renderer tests leave several state hand-offs unchecked. Nothing shows that an opaque render type drawn straight after an alpha-blended one switches blending off again. Nothing shows which faces sprites cull once a frame is drawn. Nothing shows that the depth test, kept on through an empty draw, can then be turned off. And applying a light that is not a device light is never exercised. Any of these could regress silently and leave later draws translucent, culled or depth-tested by mistake. The tests should pin each of them down.

The render-type test draws a row of squares, each keyed in table order, and compares a pixel in each against the expected colour. After the squares it draws an undeclared kOnlyColor square at 140, whose first declaration is cleared, and expects that spot to stay background. The diffuse-alpha case sits second in the table, but nothing after it checks that blending is turned back off. The lighting test draws nothing through a fresh PCRenderer with ZEnable set and only checks that ZEnable is still 1.

I want a kOnlyColor square drawn straight after the kDiffuseAlpha one. It should use the vertex colour with its alpha forced to half (kVertex & 0x80FFFFFFu). If blending were left on, the half alpha would mix the background in. So expecting the plain vertex colour Rgb(c[0], c[1], c[2]) shows blending is off again. Putting it in the table right after the diffuse-alpha entry makes its key follow that square in draw order. The undeclared square then has to move from 140 to 160, and its probe pixel from 148 to 168.

In the same check I also want to read CullMode after the frame and expect Cull::CW, since sprites cull clockwise faces. The font test elsewhere expects text to draw with culling off, so the renderer probably sets cull mode per draw, and each caller's mode deserves its own pin. I will pair the background probe with the cull mode in one make_pair comparison, in the combined-assertion style the neighbouring tests are taking.

For the empty-draw case, I will capture ZEnable after the Draw and then call SetDepthTest(false). Comparing the pair against (1, 0) proves two things: the empty draw left the depth test alone, and the explicit switch really reaches the device. Then I will call ApplyLight(nullptr). A light that is not a device light should simply not be applied, so the test only needs that call to return without touching anything. I still need to check how ApplyLight treats a null or non-device light, and that it neither dereferences the pointer nor leaves stale light state.

Edge cases to keep in mind: the half-alpha colour must differ visibly from a blend with the background, so the tolerance of 2 still tells the two apart. The new square at 140 must not overlap the others at 20-pixel spacing. The undeclared square at 160 must stay inside the target.